When a dialog opens or changes, a control that the program hides still reserves its space and leaves an empty gap. When a hidden control is shown, the dialog does not grow enough to give it the room it asks for. Hidden controls should take no room. A dialog should open as large as its contents need, limited to the screen, and it should keep its size when controls are later hidden.

Right now `place` calls `adjustSize()` on every window. Qt's adjustment caps the result at two thirds of the screen, so a dialog with a tall list comes out smaller than its contents ask for. Separately, `ControlView::set_widget` sets `retainSizeWhenHidden`, which keeps the place of a hidden widget in the grid. That mimics coordinate layout but leaves gaps. I'll drop that policy in `set_widget`, so hidden widgets collapse and the layout spacing closes up behind them.

For dialogs I'll size the window myself. I take `sizeHint()` and bound it by the primary screen's available geometry when a screen exists. Then I expand it to at least `minimumSizeHint()`, so the contents never clip. Other window kinds keep `adjustSize()`. The new test should check three things. With the dialog placed at the foot of the screen, showing the list gives it at least its size hint and keeps the frame on the screen. Hiding the list and a frame leaves exactly one vertical spacing between the remaining frames. The window size does not change, and `layout_problems` stays empty. Whether the window moves up when the list is shown is probably handled elsewhere, and the test checks it by requiring the frame to stay on the screen.